The conversion fuzzer builds at most 40 elements from its input, starting at the first slot, so every fuzzed value lands at the beginning of the kernels' runs and blocks. The vectorised kernels test runs of values, and some test several or-ed together and masked once. A failing value that comes partway through a run, or after a run that already passed, never gets exercised. I want the fuzzer to put its elements at any offset within the kernels' runs and blocks. Then a mistake in how a run or block handles a later failing element can surface.

Today `check` works out `count` as the number of elements the remaining bytes supply, capped at 40, and fills `elements` from index 0. The kernels convert and test whole runs (a run can span up to 512 bytes of source) and blocks. Their round-trip tests now lean on masks that are or-ed across a run, and on tests done on the source before conversion. Because of this, where an element sits relative to a run's start matters. With fuzzed data always at index 0, the first run holds the interesting values. A failure found only after earlier passing runs is never produced, and the path that resumes after a passed run stays cold.

I'll take one more input byte, byte 3, as the lead. The source array gets `lead` default-constructed elements first, followed by the fuzzed ones. Default values always round-trip, so they pass and push the fuzzed values to arbitrary offsets. I scale the byte by 4 so the lead reaches past a 512-byte run of one-byte elements, since 255 elements alone would not cover that. I could derive the offset from the data or cycle through fixed offsets, but a dedicated byte lets the fuzzer's mutator explore the offset independently of element contents. The minimum input size becomes 4, and the element bytes start at data + 4.

In `check`, the copy loop must run over `given` (the fuzzed count) and write to `lead + i`, while `count` becomes `lead + given`. The `width - 1` rounding and the partial last element stay as they are. The lead can also be zero, which keeps the old behaviour. Zero given elements with a nonzero lead still forms a valid all-default input, and every kernel family should pass it. The comparison across the families and against the single-element primitives then covers both the leading passes and the reported failure position.